When a formula reads a date held as text, it uses its own strict parser that only understands "yyyy-mm-dd hh:mm:ss". Any other spelling goes through general conversion. So a stored date that the reading-date rule accepts, such as "/" separators, a "T", a one-digit hour, no seconds, ".000", or surrounding blanks, may be read as a different instant or not at all. Text that the rule rejects may still get a value. Formulas should read date text by that same rule and report a type mismatch when the text names no instant.

Today DateSerialOf checks a QString for exactly 19 characters, with "-", " " and ":" at fixed positions. It reads the digits by hand, checks the date and time ranges, and calls serialOf. Anything that misses that shape falls through to DateSerial(conv::toDateTime(v)). That conversion is a different reader from ReadingDateKey, the one rule every road into Data uses for "the same reading date". So a formula during a full recalculation can probably see a date other than the one the intake keyed the reading by. It may also turn a text that the rule refuses into some instant, for example a non-zero fraction of a second or a day that does not exist.

I will route strings through ReadingDateKey and unpack the yyyymmddhhmmss key into date and milliseconds for serialOf. The fast path survives, because the key parse is also a single pass with no allocation. I won't keep a private parser and merely widen it, because two copies of the rule drift apart, which is exactly the present bug. When the key is absent I throw DbError with dberr::TypeMismatch and "Type mismatch" instead of falling back, since a fallback would reopen the second road. Non-string variants still go through conv::toDateTime unchanged. I need the intake.h include, and I should check that DbError is reachable from this file's existing includes.

ReadingDateKey already validates month lengths and leap years, so the QDate built from the key is valid. Tests should pin down a few cases. "2024/02/29 7:05" must give the same serial as "2024-02-29 07:05:00". A day alone must read as midnight. ".000" and blanks around the text must be accepted. "2023-02-29", ".5" and free text must each throw TypeMismatch.